When a module dies without closing its volume (for example, killed with SIGKILL), the service still keeps that volume open with no owner. After that, every new open of the same image fails with EBUSY, and the image cannot be used again until the service restarts. The next open of that image should close the abandoned volume, keep what was already written, and then succeed. It should stay busy only while a living peer still holds a file on it. Separately, an item removed while one of its files is open should still be served through that open file.

Today, opening an image that is already open returns EBUSY; the existing dispatch test checks this with a second open_volume call. When a peer that holds a volume goes away, the service logs "Detached 1 volume(s)", but the volume itself stays open. Nothing later notices that no peer owns it any more. So one crashed module blocks that image for as long as the service runs. The crash is not what blocks it. What blocks it is that no path ever releases a detached volume.

The obvious fix is to close the volume as soon as its owner disconnects, but that is wrong. Another living peer can hold a file on the volume, as the third client does in the scenario I want to cover. Closing the volume under that peer would break its open handle. Keeping the volume open forever is the current bug. So I will close it lazily: when a new open targets the same image, check whether the existing volume is abandoned, meaning no owner and no file held by a living peer. If it is, close it the way a normal close would, so its data is flushed, and then open fresh. Otherwise keep returning EBUSY. The handle table is the natural place for this check. It probably needs a close entry point for abandoned volumes that returns EBUSY when the volume still has an owner or an open file.

The subtle edge case is the dead peer's own files. In the test, the first client still has its writer handle open when its connection is dropped, just as a killed module would leave it. For the reopen to succeed, the files that peer opened probably have to be released when it detaches, and files of living peers must be kept. Its write must also reach the image before the volume closes, because the test reads the text back through the reopened volume. A second case runs in the other direction. When the owner of the reopened volume goes, the volume has to stay busy for as long as the third peer holds a file. After that peer calls close_file, the next open must succeed.

For the test, I wait on detach by counting "Detached 1 volume(s)" lines in service.log, with a 60-second bound. That way the test does not race the service's disconnect handling. The sequence is: format and write through the first client, then confirm a second client gets EBUSY while the first is alive. Drop the first client, wait for one detach, reopen, look up "kept", and read it through a third client. Drop the second client, wait for two detaches, expect EBUSY while the reader is open, close the reader, and expect success.

The second need is an item that was removed while one of its files is open. Requests that name the item should still be answered through that open file. That means a file entry has to remember the item it was opened as, so dispatch can find an open file for a given item id. The table declarations already point that way, with an item_id on file_handle_entry and a lookup of a file by item.

I want the removed-item check written once as a shared helper that takes a send-message callback and a volume handle. The folder dispatch test and the duduzez dispatch test can then both run it. The duduzez version formats a volume, wraps backend_handle_message with wants_reply set, and passes in the volume handle.